On a busy day the day overview's week and month views do not fit the window. Positions should share the window's width evenly and no longer run past it. A date in the month header should break between words, never in the middle. When a tour or position is too narrow for its text, the full text (group, participants, date) should appear in its tooltip. The tour's group line should name the group the way the rest of the program does. Double-clicking a room booking should open its editor, and the calendar should then show what was saved.

Today the planner probably lays out week and month columns at a fixed width. The older planner test expects exactly 150 after dragging a header border 30 pixels. On a full day that width either leaves the window half empty or pushes the last position off the right edge. Text is cut wherever it runs out, so a narrow item hides the group or the participant count with nothing to recover it. The tour's group line also seems to use one field for every group. It does not distinguish a person from an institution, although elsewhere a person reads "Roth, Ute" and an institution reads by its organisation.

The fix I want is for the planner to derive an effective column width from the viewport. That is the viewport width minus the sidebar, divided by the number of columns, using integer division, so the last header ends less than one pixel per column short of the right edge. A header drag then starts from that on-screen width instead of the stored one, which is why the planner test's expectation changes to the original rectangle's width plus 30. Line breaking has to happen between words, or after a hyphen or comma. A word that still does not fit is cut with an ellipsis and never split between letters. That lets "Di, 01.12. 2026" stack as three lines in a narrow month column rather than losing digits. Whenever a header or an entry is shortened, its tooltip carries the whole text. I would rather do this than shrink fonts or add scrolling, because the department's smallest screen is 1280 by 800 and everything should stay visible at a glance.

For the group line I follow the program's usual naming. If the group is an institution, show the organisation. Otherwise show "name, vorname", or only the name when the first name is empty. The room booking text keeps its own rule, which is the name and, only when that is empty, the organisation. I must not merge the two.

For room bookings, a double click on an entry whose key starts with "R" should open TRaumbelegungen on that booking. After the editor closes, the overview reloads so the new participant count appears. If the booking has been deleted meanwhile, opening it should do nothing and show no modal dialog. Writing room bookings depends on Konfig.benutzerraeumeschreiben, so the test sets it.

The tests need the planner to expose what it computes: the effective column width, the sidebar width, header rectangles, whether a header or an entry was shortened, their tooltips, and column titles. The overview needs a way to open a key directly. The busy-day test inserts 30 tours (counters 200 to 229, spread over nine hourly slots, participants 10 plus the index) and two long-named room bookings. That should give at least 33 entries including the existing R50. The test checks the width formula and the right edge in both modes, and that no week header is shortened. In either mode, every shortened header's tooltip must contain its title. F229 must be shortened, with a tooltip naming Lessing-Schule and "#39". It also saves screenshots of both modes.

A data-driven test pins the three naming cases of the tour's group line by updating group 10 before loading. The room booking test uses the modal-dialog helper to set 40 participants. It then checks the database value and the refreshed entry text, and finally that a vanished booking opens no active modal widget.